The linear-gap soft pair pass can lose precision in its backward sweep without noticing. Backward cells can drift toward or below the smallest normal double. There, rounding error is absolute rather than relative, and the extension gradients it reports can then be wrong while the pass still reports success. The pass also keeps its own bookkeeping for the counts and the backward run, which differs from the affine pass and the SIMD inter kernels. I want the linear pass to be precise or fail, never wrong, and to account for its counts the same way the other passes do.

Today `LinearPass` keeps two loose doubles, `Ha` and `Vb`, and folds each row into them with `std::fma`. The horizontal term is `u * H * ga` and the vertical one is `V * gb * dq`. Both come back from `close_backward_row`, which takes `ga + 1.0` and `gb` as bare arguments. The backward buffers are rescaled with `Ops::scale`. The row's end mass `t` comes straight from `boundary_mass`. When late ends are not joined into the row, nothing bounds that row's end mass. `finish` checks `isfinite` on the two sums and writes their negatives into `grad_extend_a` and `grad_extend_b`.

The weak point is precision. The comment I am adding states the rule: a local end mass of at least DBL_MIN keeps every cell above DBL_MIN, where rounding is relative. A row without that mass gives no such guarantee. Its cells can sink into the subnormal range, and the loss bound then no longer holds, because that bound assumes relative error. In the linear recurrence the vertical product `gb * B` is rounded on its own. So the level it must stay above depends on `w_extend_b`. I will compute that floor once in the constructor with `backward_floor(a->w_extend_b)`.

The affine pass fuses all its backward products, so it probably gets away with `backward_floor(1.0)`. The SIMD inter kernels take the smallest positive weight in the substitution matrix. I am not copying either choice. The linear pass needs the floor that matches its own unfused product. I am also not adding a separate subnormal check per cell: folding the floor into `t` through `with_floor` and into the rescaling through `Ops::scale_floor` is cheaper. It also means the rescaling keeps respecting that floor. I still need to confirm that `with_floor` merges the floor into the row's end mass and that `scale_floor` carries it through rescaling.

The other half is sharing the accounting. `BackwardRun` becomes `BackwardAccount`, whose field is `f` rather than `f_next`. `close_backward_row` now takes `CountWeights` and fills a `RowScales`. The per-row accumulation goes through `add_linear_rows` into a `LinearCounts`, with `kPairPolicy`. Every pair row counts, so the `counted` flag is simply true. The two conditions stay exactly as they are. The horizontal term is skipped only for row 0 in local mode, and the vertical term and `add_row_substitutions` apply only from row 1. `add_row_substitutions` now reads `s.dq`. When `join_late_mass` reports no join, I call `end_mass_bound(row)`, so that row's end mass is still bounded. The affine pass and the lane kernels are moving to the same helpers, so their call sites need the matching updates.

`finish` keeps its structure. It returns early when the run is out of bounds, when the counts are not finite, or when the gradient matrix is not finite. Otherwise it writes zero for both open gradients and the negated extension counts, now taken from `counts.ext_a` and `counts.ext_b`. I should check that `counts.finite()` covers both sums, as the old test did.

Tests should pin down several things. Ordinary inputs must give the same extension gradients as before, within rounding. One case should use a very small `w_extend_b` and long sequences, where backward values used to approach DBL_MIN. It should either match a high-precision reference or leave `ok` at 0. Local-mode row 0 must contribute no horizontal count. A row whose late ends are not joined must still respect the loss limit. A NaN injected into the weights must still void the pass.